The perspective-correct span drawers in the software renderer are slower than they need to be, and textured walls are the bulk of every frame. The inner loops reload renderer state from globals after each run of pixels. Each pixel also rebuilds the texel index with a shift and a multiply, and the coordinate clamping carries saturation work that almost never matters. I want textured and turbulent spans to draw faster while producing exactly the same pixels, including for degenerate faces with no texels. Frame rate on large textured scenes is the point.

Today D_DrawPerspectiveSpans reads frame_buffer, frame_row_bytes, the step globals, s_adjust/t_adjust and s_extent/t_extent straight from globals. It hands off to a Draw callback that itself reads texture_block and texture_width. Every pixel store goes through a byte pointer, and a byte store can alias any global. So the compiler has to reload all of that after each run. D_TexturedRun forms every texel as block[(us >> 16) + (ut >> 16) * width], which costs a shift, a shift-multiply and an add per pixel. The endpoints of each run come from two separate D_TextureCoord calls. Each of those handles saturation on its own.

The first fix is to copy what a drawer needs into a small local struct once per surface. That covers the frame pointer, row bytes, block, width, both adjusts and both extents. I'll pass it by const reference to Draw. Locals whose address never escapes to the stores can stay in registers. I'll also pull the three u-step globals into locals. The v-steps and origins are read once per span, so I can leave them alone.

For the coordinates, I'll compute both products together. When both magnitudes are below 2^31, the int32 conversion is exact truncation. Adding the adjust in 64-bit and clamping to [low, high] with plain selects gives the same answer as D_TextureCoord. Otherwise I fall back to two D_TextureCoord calls. That keeps the rare saturating path bit-identical to today. I still need to check that D_TextureCoord truncates the same way for in-range values, so the fast path matches it exactly.

The per-pixel index is where the real gain is. Every coordinate in a run lies between its two clamped ends, which are non-negative. So I can step a texel pointer instead of re-indexing. The 16-bit fractions of s and t go in the top halves of two 32-bit words. Their steps are shifted up the same way. A carry out of the t fraction adds one extra row, chosen from a two-entry advance table. A carry out of the s fraction adds one texel. The whole-texel part of each step is precomputed as (s_step >> 16) + (t_step >> 16) * width. Arithmetic shifts keep negative steps right, because the carry compensates for the floor.

That argument fails when an extent is negative, meaning a face with no texels. There the clamps can yield negative values and the old unsigned wrap behaviour matters. So D_DrawTexturedSpans will check s_extent < 0 || t_extent < 0 and pick an indexed drawer that keeps the old formula. I'll also skip the step after the last pixel of a run. That avoids forming a pointer past the run's end, and the next run restarts from s_next and t_next anyway.

D_TurbulentPixels has to take the struct too and read its block from it. Its table stays as before. The MASK and SHIFT template parameters and run logic do not change. New headers are needed for std::fabs and std::ptrdiff_t. A test should render textured spans with both the stepped and indexed drawers against the old indexed formula, over runs of every length from 1 to TEXTURED_RUN and with negative, zero and large steps. It should also cover clamping at both extents and a zero or negative extent, plus turbulent spans. Huge z values should be included so the saturating fallback runs. The framebuffer output must match byte for byte.